The snapshot round-trip test requires a restored coverage meter to do exactly as many distance evaluations as the original from its very first observation. The default search now keeps a per-tier lookup hint that snapshots do not carry, so that is too strict. The test should still require identical flags and, after a short warm-up, identical work and search memory.

Right now the test records the original's `distance_evaluations`, runs 3000 twin observations that must produce equal flags, and compares the restored meter's raw counter with the original's delta. The grid search remembers, per tier, the member that covered last. A restored meter starts without that hint, so its first few lookups may measure a few members more or fewer than the original's. The coverage answers are still correct; only the amount of work differs.

I could add the hint to the snapshot, but it is lookup state, not meter state. Comparing counts loosely would weaken the test. Instead I move the twin observation into a lambda and run 200 warm-up rounds, so every tier covers again. I assert equal flags on every round, including the warm-up. Then I take baselines from both meters, since the restored counter is no longer zero, and require equal deltas over 3000 more rounds, along with equal `search_bytes`.